When I send a fax from the command line, the report of how it went is pieced together from a send routine shaped around the desktop dialog. The command line pretends to hide and show a window, and works out whether a message names a number rule from its caption text. Its own lines, the "sending fax..." progress and the "not sent to:" list, can't be translated. I want a send to report plainly what happened, so the command line and the dialog can each say it in their own way, with the same wording and translatable text.

Today `SendOrPrint` fills a `SendOperation::Ui` with lambdas. Hide and show do nothing. The message hook checks whether the caption begins with `FaxNumberRules::SendCaption("")` to decide whether to put the caption before the text. "Open the account settings" becomes a printed account hint. Keeping the recipients becomes a hand-built "not sent to: " line. The transfer is another lambda: in print mode it calls `PrintMails`; otherwise it builds a `CSmtpClient`, reads `MailServerLogin` through a `PasswordVault`, returns `SettingRefused` if the login can't be applied, and creates a `ProgressLine` for that transfer alone. So the command line copies dialog behaviour step by step. Its progress and "not sent to:" lines also never pass through `tr`, while the dialog side has a `translate` hook of its own.

I could add a translate hook to the command-line `Ui` and stop there. That leaves the real problem untouched: the routine reports through actions that only make sense for a window. I'd rather have the submission return an `Outcome` and let each front end decide what to say and do. Wording comes from `OutcomeText::For`, which both the dialog and the command line use. It carries a `captionNamesSubject` flag, so I no longer guess from a caption prefix. Delivery goes through a transport with `Deliver(mails, server, progress, outcome)`. `SmtpClientTransport` handles the wire, and the login reading I do here today probably moves in behind the submission. The dialog side changes the same way: `SendProgressDlg` takes the transport and calls `Abort` on it when cancelled, and `DialogSend` gets a `Tell(outcome)`. `ExitStatus::For` needs an overload that takes an `Outcome`, which still needs a look.

Print mode becomes a `PrintTransport`. It ignores the server and progress arguments, writes one mail as it would go on the wire or several as mbox entries, and records each mail's state in `outcome.mails`. It first resizes that vector to at least the number of mails. A mail that fails to compose sets `DocumentUnreadable` with the compose error and marks that mail `Refused`. Each mail written is marked `Accepted`. The mbox summary stays as it is, already translated.

`ProgressLine` becomes a `SubmissionProgress`. Before, it lived only inside the transfer lambda, so its destructor ended the line before any message was printed. Now it lives for the whole of `SendOrPrint`, so I add `End()`. I call it right after `Submit` and before the "not sent to" list and the outcome text are printed, and it clears `m_drawn` so the destructor doesn't print a second newline. The mail count is no longer known when the line is built: `m_mails` defaults to 1 and `MailStarting` sets it. The percent text goes through `tr` with `%1`.

When the settings store fails to load, the check-password text came from `SendOperation::kCheckPasswordText`. I build a `NoAccount` outcome just to fetch the same text, print it, print the hint, and still return `kConfig`. After a submission, a partial send lists `UnsentNumbers()` joined by commas, then comes the outcome text if there is any. A `NoAccount` outcome adds the account hint, which keeps the old "open the account settings" step as words.

Tests should pin down several things. In print mode, several mails produce an mbox and the outcome counts them as accepted, and a compose failure marks that mail refused. The progress line ends with exactly one newline before any message. A partial send names the unsent numbers. The outcome text has the caption in front only when it names the subject. A missing account prints the hint. The dialog's progress tests now drive `Deliver` with a `MailServer` on the loopback port, rather than the old `Transfer`.